Several test assertions run past the line-length limit the formatter enforces. Long EXPECT_EQ calls and aggregate initialisers sit on one line or are wrapped unevenly. Bring these test files into line with the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the NoHomeFolder test, the EXPECT_EQ comparing app.engine.take() with the engine-call list holding kStopTake and the two saveTakeAt paths sits on one overlong line. The usual formatter move is to break after the first argument and put the parenthesised EngineCalls list on a continuation line aligned under it. The same pattern shows up in nearby tests: the closing-panel expectations, the hotkey registration check, a streamed failure message, and the causes table. The table's aggregate initialiser starts a new brace layout, and the text-box list's continuation lines are off by one space. I change only whitespace and line breaks, so every argument, string literal and call order stays exactly as it is.

Reflowing by hand risks drifting from the formatter's output again, so I follow what the formatter itself produces rather than picking a layout of my own. There is no behaviour to pin down in a new test. The tests should compile and pass unchanged, and a formatting check over these files should come back clean.